The program's own debug lines, written through ShareCode::DebugOutput, still go to standard error and clutter the terminal, while FFmpeg's lines already go into the program's log file. I want both in the one log file, so a user can send a single file and the terminal stays clean.

This file already sends FFmpeg's messages into the process log: Callback formats each line, and RouteEngineLog installs it and sets the level to AV_LOG_WARNING. The log is a LogFile from TheLog(), guarded by its mutex and opened lazily by OpenLog. ShareCode's debug output is a separate path that still reaches stderr. It probably accepts a pluggable sink through IDebugSink and SetDebugSink in base/system/debug_sink.h; I still need to confirm the exact signatures there. The cleanest fix is a sink whose Write converts the wide text to UTF-8 and appends it under the same mutex. I'll put that append step in a helper, AppendLine, so there is only one place that locks, opens, writes and flushes.

The sink is a function-local static, so it lives until the process ends, and calling RouteDebugLines more than once just sets the same pointer again. If OpenLog fails, the line is dropped and nothing goes to the terminal. RunProgram calls it right after RouteEngineLog, and the header needs a declaration. A test should check that a debug line ends up in EngineLogPath() and not on stderr.